The command-line front end's `run` function has grown into one long body. It declares every option and wires it to CLI11, lists the satellites, parses and checks the date and offset angle, builds the session, and runs the events given or read from stdin. That makes it hard to read and hard to change one step without risking the others. I want `run` to read as a short sequence of steps. Every option, message, exit status and output must stay exactly as it is today, including `--help` order and the `-` stdin mode.

Today `run` declares five locals (trace, listSatellites, dateOption, offsetOption, events), hands them to CLI11 with their help texts, and then does everything else in sequence. It handles the rain fade's pure mode. It dumps the satellite directory as JSON for `--satellites`. It parses `--date` only when `dateGiven->count() > 0`, so a date given but empty is an error and not today. It parses the offset in tenths, builds a `Session`, applies the rain fade and loads through `Printer`. It then either reads events from `in` when the only event is "-", or raises each event in order. Every error path prints one line to err and returns `kExitBadInput` or the status the rain fade or `Printer` reports.

Nothing here is broken. The cost is that it is hard to read. Option parsing, validation and the event loop are all mixed together, and the sibling front ends are moving towards one `Session` holding the state and thin adapters around it. I want this file to follow the same shape.

The locals move into a small `Options` struct, so the things a CLI11 option binds to have one home. The struct also keeps the `CLI::Option*` for `--date`, because `sessionOf` still needs `count()` to tell "given but empty" from "not given". An `addOptions` function registers --trace, --date, --offset-angle, --satellites and --version in the same order with the same help texts, so `--help` does not change. I leave `RainFadeOptions` and the positional `events` in `run`. The rain fade options must be added after the others and before the positional, and that order is what `--help` prints. The satellite listing becomes `listSatellites(out)`, which still returns 0.

For the date and offset I considered returning a status and writing into an out-parameter session. Instead I return `std::optional<Session>` and emplace it in place with date and tenths, so a failed parse gives no session at all. The messages keep their exact text, and `run` maps nullopt to `kExitBadInput` as before. Because `Session` is built in place, it probably does not need to be movable. `rainFade.applyTo` and `Printer` then take `*session`.

The event loop moves into `Printer::handleAll(events, in)`. It already owns `handle`, so this puts "raise these events" next to "raise one event". The condition is written the other way round: if the list is not exactly one "-", each event is handled in turn. Otherwise lines are read, passed through `scriptLine` with the `first` flag, blank results are skipped, and the first nonzero status is returned. Zero means carry on to `finish()`. An empty event list still runs no events and prints the final state. "-" mixed with other events is still taken as a literal event, as before.

Existing CLI tests should cover this unchanged. They should pin down a few things. `--date ""` must fail with the date message. A bad offset must give the offset message and the bad-input status. `--satellites` must print the array and exit 0. `-` must read stdin, skipping blank lines, and the first line must go through `scriptLine` with first set. The first failing event's status must be returned without `finish()` output. `--help` text must keep its option order. I don't expect other files to need changes for this, but the includes should still be checked: `<optional>` may be needed now that `sessionOf` returns an optional.